When the statistics tool reads a trace with no parameter file merged, it learns only after reading the trace that a statistic file name cannot be used. That can waste a long read. Names that the command line alone asks for should be checked before the trace is read. A parameter file merged beside the trace can still ask for files later.

Today load_process walks kSelectors in order and applies the first key present in the Config. The tool's main only learns which model was built after loadModel has read the trace. So it can check statistic file names only after that read. If no parameter file is merged, the model is the trace itself. In that case the command line alone decides the output files, and their names could be checked up front. I want to expose the selection without building anything. I'll move the loop into a helper, selectorOf, that both load_process and a new load_process_selector use. The new function returns the key, or empty text when none is present. This keeps the precedence in one table instead of copying it into main, where it would drift. Main then checks the names only when "output" is flagged and the selector is "trace". Files asked for by a merged parameter file are still checked later.

The tests should fix the precedence. No keys gives empty text, and so does a non-selector key like "output". A lone "trace" gives "trace". Earlier keys beat later ones, for example model over trace, paramfile over model, mep over map, and chep over capp. The header comment should say that "trace" means no file is merged.